TfsClassInfo::AddMethod and TfsClassInfo::AddConstructor each repeat the whole registration routine. Each takes the registry lock, parses the declaration, skips the name if the class already has a member with it, sets the owner and signature, and stores the entry. Only the kind of callback differs. Any fix to one, such as changing the duplicate rule or the locking, can easily miss the other. I want both to share a single registration path, with behaviour unchanged.

Today AddMethod and AddConstructor run the same sequence. They take a lock_guard on TfsScript::RegistryMutex(), ParseSignature the declaration, and return early if methods already holds sig.upperName. Then they build a TfsMethodInfo with owner = this, move the signature in, and emplace it under the upper-case name. The only difference is that one sets call and the other sets construct. I plan to move the shared part into a file-local helper in an anonymous namespace. The helper takes the class, the declaration and a partly filled TfsMethodInfo, and does the locking, duplicate check, owner, signature and emplace. Each public method then sets only its own callback and passes the entry on.

I am not making this a private member, because a member would need a header change for a purely internal detail. The helper reaches cls.methods through the class reference, so methods probably has to be accessible from outside the class, and I need to check that it is. Behaviour must stay exactly the same. The lock is still held across both the parse and the insert. A duplicate name is still ignored silently, whether it clashes with a method or a constructor, and the first registration wins. Tests should pin down that a second AddMethod or AddConstructor with the same name leaves the first entry in place. They should also check that the stored owner and signature are right for both kinds.